When a viewer is killed in the middle of saving a photo's view, its temporary file stays beside the photo for good, and these leftovers pile up over time. The next save in that directory should clear away what ended processes left behind. It must never touch the temporary file of a viewer that is still running, because that viewer may be partway through its own save.

Today zevfile_t::save builds the view path with make_zevpath and writes it through libutils::replace_file. That writes a temporary file and renames it over the old view. If the process dies before the rename, nothing ever removes the temporary file. The names seem to carry the writing process's pid in hex, followed by a counter and a .part suffix. I plan to call libutils::remove_dead_temps on the directory of the view path before replace_file. It removes only temporaries whose owning pid no longer exists. Deleting by age would risk a slow but live save, and deleting every .part file would break a concurrent viewer, so checking whether the owner is alive is the right test. The header comment on save should also say that this cleanup happens first. I still need to look at how remove_dead_temps parses the name and decides whether a pid is alive.

The test has to pin down both sides. For a dead pid, I fork a child that exits at once and reap it, so its pid is known to be gone. For a live pid, getppid is certain to be running. I plant a temp file for each, using the same name shape. After save, the dead one must be gone and the live one must remain. The view itself must still be written, equal to identity_800x600.